Today drovana can only open the converter dialog on folders. To look at a single SHP map next to its S16 picture, or at one S16 picture, you have to go through the whole dialog. I want a `drovana --view FILE [FILE]` command line that opens such a picture directly in its own window. It should find the matching map or S16 beside the given file.

Right now ParseStartArguments collects the positional arguments as folders and rejects more than two. It rejects empty names, and any unknown option is a usage error. StartAction has four actions: kOpenDialog, kHelp, kVersion and kUsageError. StartRequest carries only the two folders and an error string. I am adding a kView action and a files vector to StartRequest. A --view flag will set a local boolean instead of ending option parsing, so "a.s16 --view b.shp" also works. The same names list then becomes files rather than folders. The "too many" and "empty" messages should say "file" in view mode. If --view comes with no name at all, that is a usage error. Help and version still take priority over view. The header comment and the usage text need the new form.

I also need to change main so it calls RunViewer on the app instead of setting the folders. AnswerWithoutDialog must treat kView like kOpenDialog. The unknown-option message is switching to a shared helper that suggests a near match. The tests should pin down four things. First, --view with one name gives kView. Second, --view placed after a name still gives kView. Third, a bare --view is rejected. Fourth, three files are rejected. A separate program-level test should check that "--vew" gets the "did you mean --view?" hint.